A database search for stars in the primary catalogue or the Tycho-2 annex (kinds 0 and 1) finds nothing today. It should return matching stars the way the other classes do, and the search tests should check those kinds against the built catalogues.

For the star class, `NextDatabaseMatch` only dispatches user stars. Every other star kind falls through to `kSearchDone`, so primary and Tycho annex searches end at once. I am adding a star scanner for those two kinds, with the designation, Struve/ADS and reference-data tests declared next to it. The oracle tests in the `DatabaseSearchCatalogues` fixture need the built catalogues to exercise this. That fixture derives from `SeriesFolderTest`. Its `SetUp` builds a path from `KV_SS_DIR` plus "/../ref", passes it three times to `SetReferenceFolders`, and skips with "no built catalogues" unless the call returns 1. `ListEvaluationCatalogues` repeats the same block word for word.

A third copy is not what I want. Both fixtures will derive from a shared `BuiltCataloguesTest` that does this setup once, so the skip rule stays the same everywhere. I still need to confirm where that base is defined and that it keeps the same skip. `DatabaseSearchCatalogues::SetUp` must still return on `IsSkipped()` before it initialises the north and south sites, because skipped runs should not touch them. `ListEvaluationCatalogues` then needs no `SetUp` of its own. The tests should show that kinds 0 and 1 give the oracle's stars at both sites, and that they skip cleanly when the catalogues are absent.